The text field for typing a ranking name at the stage end is missing three things. It has no character limit of its own. The initial name cannot be replaced in one go. Characters with no Shift-JIS form are dropped silently. Players need a name of at most three characters that starts selected, and the field should say plainly when a character is refused.

Today cTextField caps its content only by m_nMaxBytes. In Update, a typed character is appended when Utf8ToCp932 succeeds and the bytes fit. Otherwise it is quietly ignored. For a ranking name of three characters, a byte limit alone is wrong, because single-byte and double-byte characters mix. So I add an optional character limit, m_nMaxChars, where 0 means no limit. It is checked with a small CharCount that walks Shift-JIS lead bytes. The caller sets the byte limit to twice the character count, so both caps hold together.

SelectAll marks the initial text as selected. The first key that is not Enter or Escape clears it. A Backspace in that case only clears and does nothing more. A conversion failure sets m_bRefused, and Draw shows a refusal line under the box. The flag clears as soon as a later character converts. The ranking flow creates and uses this field. The test should type "AB" plus an emoji and check that the emoji is refused.